The report preview only lets the clerk look at the pages and print them. Clerks need to save a report as a PDF or as a spreadsheet. The saved file should be suggested under a sensible name, such as "Extras din registrul agricol" for the agricultural-register extract, rather than a generic one. Cancelling the save dialog should leave nothing behind.

The preview form is getting export buttons, and its AfiseazaFisier now takes a title that names the exported files. The generic Glebar report's Previzualizeaza writes the prepared pages to a unique temporary .qrp file and hands only that path to the preview. To pass a title, I call the report's virtual NumeDocument, which defaults to "Raport" and which the register extract overrides. The temporary file's name would be a poor suggestion for the clerk, so the report itself has to supply the name.

While I'm here, the file-local TStergereFisier class only deletes the temp file on scope exit. The preview form is switching to the shared TLaIesire helper from LaIesire.h for the same kind of cleanup, so I replace the class with a TLaIesire lambda that captures fisier by reference and removes the file if it exists. This file probably needs that header included. The early return when the report isn't prepared must still clean up, and the scope guard covers it. Tests should check the suggested file name per report, that both formats are produced, and that a cancelled save writes nothing.